Partial delivery has two callbacks today: the usual partial callback gets a whole payload, and a separate text-partial callback gets the open text block's partial with its text kept apart and shared. Only that one case avoids copying the growing answer. Settled text blocks and the no-block fallback still carry a full copy of their text in the payload. A settled text block also keeps its reading's text beside the text of its partial.

Every text partial, whether open, settled or fallback, should reach one partial callback with its text apart and shared. A settled text block should hold its text once. Streaming deliveries and final-pass payloads must not otherwise change.

Today there are two ways a partial goes out. `on_intent_partial` stores a callback that takes a name and a `Json`. `on_intent_text_partial` stores a second one that also takes a `shared_ptr<const std::string>`. In `streaming_pass`, only the spent tail block takes the shared path, through `spent_text_partial` filling `t.shared_text`, and only when that second callback is set. Every other text partial is an ordinary payload with its "text" in place. That covers a settled text block's partial from `block_payload` and the fallback built in `streaming_fallback`. The fallback copies `trimmed` into the payload and then writes it again through `write_compact` for its stored `PartialText`. `settle` moves `t.reading` into the `Settled` entry, so a settled text block holds its stripped text twice, once in the reading and once in the partial.

The root problem is that the shared form is an opt-in side channel limited to one case. I want a single callback type taking a partial value: a payload plus an optional shared text. Callers that want the whole payload can call `filled()`. With one callback, text blocks can always produce their partial with the text apart. The spent tail uses `spent_text_partial`, and the others use a non-spending text partial builder. There is no longer any branch on whether a second callback exists. I could keep both callbacks and extend the shared path to settled blocks, but then every caller would need two handlers, and the orchestrator would still need a fallback form for callers that only register one. Merging them is simpler.

For settled blocks, `settle` moves `t.shared_text` into a new `partial_shared` field. Then, if that text equals `s.reading.text`, it releases the reading's copy and marks `text_in_partial`. The comparison matters. While streaming, the partial's text can differ from the stripped reading, for example when a possible marker tail is held back. In that case the reading must keep its own text. The final pass reads settled blocks again, so a `settled_reading` helper rebuilds the reading with the text copied back from the shared string. `final_pass` then passes that rebuilt reading as the movable one, so the copy moves into the payload instead of being copied a second time.

`emit_partial` for kept partials now takes the shared text alongside the payload. Settled blocks pass `partial_shared`, tail settles pass `t.shared_text`, and schema partials pass `nullptr`. `emit_block_partial` and `emit_text_partial` wrap their payloads in the new form. Kept text partials get their stored text from `PartialText::of_text` rather than `of_partial`, so the deduplication compares the same shared string. The fallback builds its partial once, and its stored text comes from `of_fallback` over the same pointer. Its key becomes `name` directly instead of `partial_key(name, payload)`. I still need to confirm that `partial_key` gave just the name for a payload of that shape, so the key stays the same.

Other parts have to change with this. The header's usage example and its "Shared texts" section need rewriting. The partials code needs the text-partial builders, `PartialIntent::filled`, and a single `read_text_body` that the streaming and final readings of a text body both use. Any engine or test that called `on_intent_text_partial` has to move to the one callback.

Tests should pin down several things:
- `filled()` of each delivered partial equals the payload the old single callback gave, for open, settled and fallback text.
- Whether a partial is delivered, and when, is unchanged across writes.
- A settled text block's stored partial and its delivered partial share one string.
- Final-pass payloads for settled text blocks are identical, including the case where the reading's text differed from the partial's and was kept.
- Schema partials still arrive last, without a shared text.